Several paper-trading test suites each need the texts of the host's message list to check what the trader was told, and they reach them through a helper that is private to one test fixture. Any suite outside that fixture has to copy it. Give the tests one shared way to read those texts, oldest first.

Today the fixture holds a protected static, messageTexts(). It walks the messages() of the CMsgService singleton and turns each message's text into a QString. The contracts tests, the book tests and the shipped-declarations tests all call it, to check for "委托被拒绝" refusals, for "接受意向申报" notices and for the duplicate-declaration text. Because the helper is tied to one fixture class, its reach depends on which class a test derives from. A free function in the paper namespace, paper::messages(), fixes that. Any test can call it, and no helper gets copied per fixture.

I take the helper out of the fixture so two versions cannot drift apart. I probably need to include the paper helpers header wherever the function is declared. The order has to stay oldest first, though the book tests use filter(...).size(), and call told.front() only after asserting a single match, so they do not depend on it. One thing is unchanged: tests clear the singleton through CMsgService::clear() before they check. The existing assertions are what pin down the behaviour, and they need no new expectations.